When a migration run fails to write a table's schema file or data file, any file of the same name left from an earlier run stays in the output folder. Examples: the table cannot be described, or its rows cannot be selected (such as a view whose base table is gone). The folder then holds a stale file that looks like this run's output. Such a leftover file should be removed, and the log should say which file it was and for which table, so the folder reflects only this run. Other files in the folder must be left alone.

Today the data copier claims a file name, then opens a QSaveFile in the data folder for it. If the copy fails early, the save file is never committed. That leaves whatever file already sat under that name from an earlier run in place. One way it fails is when describing the table returns a missing-object error. Another is when the select fails. Creating the table's schema file probably has the same gap: when creation fails, no new .sql file replaces the old one. A user reading the folder afterwards cannot tell the stale file from fresh output. The log only reports the failure, not that an old file is lying there.

The cause is that not writing a file is treated as leaving the folder as it was. I want "this table has no file from this run" to mean the file is absent. In the copier I will keep the claimed file name in a variable that lives beyond the opening block. Every path that gives up on the file will go through one helper that drops the save file and removes the earlier one. The removal itself belongs in the shared output-file code, next to ClaimFileName, so the table creator can use it too. One variant takes the folder and the exact name. Another claims the name from the FileNames set first. That way it removes exactly the file this table would have written, even when a name collision gave it a different name. I remove just that one file. Clearing the whole folder would wipe files belonging to other tables or to the user.

There are some edge cases. If no earlier file exists, nothing is logged, so a plain failure still produces a single error line. If the removal fails, that is reported as an error carrying the file's error string, not silently ignored. When no data folder is set, no name is claimed, so nothing is removed. The success line has a fixed form: "The data file '…' of an earlier run was removed: table '…' has none from this run." For schema files the word is "schema".

The test is a data-driven case covering three situations. The first is a schema file for a table that does not exist. The second is a data file for a table that does not exist. The third is a data file for a view whose base table was dropped, so the view is described but its rows cannot be selected. Each row gets its own SQLite-backed ODBC source and folder through a static run counter, so one row's leftovers never affect another's. Before the run, the test writes the table's file and an unrelated "other.txt" into the folder.

The test then pins several things. The log must have exactly two lines. The first must start with the expected failure prefix; for the missing table this includes the [42S02] state, while for the view the prefix stops at the opening parenthesis because the driver's message varies. The second must be the exact removal line. The targeted file must be gone and the other file must still exist. The schema case calls TableCreator::CreateTable with the names set and expects it to return false.

While I am in this file, I will tighten the existing NOT NULL failure check to compare the whole line. The copier now names the failing row and its key value, as in "Row 2 of table … (k = NULL) was not inserted: NOT NULL constraint failed: dc_fail.k (1299)". A loose prefix check would no longer catch a regression in that wording.